The tick chart widget leaks a chart object every time one is created. The view builds a default chart at construction, and that chart is never freed once our own chart replaces it. Each ticket that shows the chart adds to the leak, so the widget should not leave an orphaned chart behind.

Right now TicketTickChart calls the QChartView(parent) constructor. That constructor makes its own default QChart. Later the constructor creates a second chart with new QChart, styles it, attaches the bid_/ask_ series and the axes, and then calls setChart(chart). setChart does not delete the chart it replaces. It hands ownership of the old one back to the caller, and nothing here keeps or deletes it, so one QChart leaks per widget.

I could catch the chart that setChart hands back and delete it by hand. Simpler is to pass new QChart straight into the QChartView(QChart*, QWidget*) constructor, so no default chart is ever made. The body then uses this->chart() in place of a local new, and the setChart call goes away. Because the series and axes are added after construction either way, styling and axis attachment work as before. A test should build and destroy the widget several times under a leak checker and confirm that chart() holds both series.